When the phone's sync lists cannot be read, registration treats them as empty lists. It then overwrites the phone's syncsvr and sync-setting lists with this PC alone, which drops the phone's other partners over one lost reply. An unreadable list should leave registration untouched and log why.

Today checkSyncSvr and checkSyncSetting swallow every read error except kNotConnected and return 0. So checkRegistration cannot tell a failed read from an empty list. Both lists then look "missing", factoryReset is set, and both lists get rewritten. The fix is to let those functions return the read error as it is. checkRegistration then bails out with an error log when either read fails. I need to update the header comment to say the list is taken as empty on a read error. Bailing in the caller seems better than guessing in each checker, because only the caller knows that a rewrite follows.

To test this, the fake BrewPhone needs a way to break every reply to one command, not just a count of replies. I'll keep a broken-command name in BrewPhone. In handleFrame, I'll reply with the broken frame when the last recorded command in m_commands matches it. I'll only decrement m_broken when it is positive. The test breaks ReadPicture and expects no writes to either list. It also expects syncSetting to stay "other@PC", factoryreset to be empty, nothing to be remembered, and the log line to appear.